The board refinement reports only the single worst frame's RMS and stamp. It gives no per-frame reprojection error, so the report page cannot show how error is spread across frames. A per-frame RMS list, keyed by image stamp, is wanted, and the existing test should cover it.

Today the frame loop in BoardRefinement works out each used frame's RMS as the square root of frame_sum over frame_count. It skips frames with zero count and keeps only the maximum in worst_frame_rms_px and worst_frame_stamp_ns. I'm adding a frame_rms_px list of (stamp, rms) pairs to RefinementResult and filling it inside that same loop after the skip, so its length equals frames_used. That is simpler than refitting or having callers recompute residuals. page_refinement copies it onto the report page next to the other refinement fields.

The test should pin down three things. In RobustLossDownWeightsAFrameOfWrongCorners, the list size must equal frames_used. The entry with the largest RMS, found with max_element comparing second, must carry the wild frame's stamp. Its value must match worst_frame_rms_px exactly. An exact match holds because both come from the same computed rms, but ties could choose a different stamp, since the loop uses >=. That is unlikely here, because the wild frame exceeds 10 px.